Fixed-decimal number display rounds differently from how a person reads the value. A value like 3.15 shown with one decimal comes out as "3.1", because its binary value lies just below 3.15. Users expect "3.2". The display should round as a person does on the printed decimal digits: first to the significant-digit precision, then to the requested decimals, with halves rounding up. A negative value that rounds to zero should show no minus sign. Values too large for the precision should still fall back to general formatting.

Today `FixedText` prints `v` with `%.*e` at `precision - 1` to round it to significant digits. It parses that text back into a double with `strtod`, then hands the double to `FloatToStrFixed` with `decimals`. The first rounding works on decimal digits, but the value goes back to binary before the second rounding. So 3.15 turns into the nearest double, which is slightly below 3.15, and the fixed formatter then rounds it down. The double round trip is the cause, and any tweak to the double, such as adding an epsilon, would just move the failure to other inputs.

So I keep the `%e` step, now on `std::fabs(v)`, and do the second rounding on the digit string itself. I collect the mantissa digits and take the decimal-point position from the exponent. For values below one, I pad leading zeros. Then I cut the string at `point + decimals`, rounding half up with a carry. If the carry runs off the front, as with 9.96 to one decimal, I prepend a '1' and move the point. Short digit strings get zero padding. I strip leading zeros from the whole part but keep one. I join the decimal part with `FormatSettings.DecimalSeparator`, and when `decimals` is 0 I add no separator at all. The sign goes on only if some digit is non-zero, which avoids "-0.0". The early return to `GeneralText` for non-finite or too-large values stays as it is. I should probably check that `FloatToStrFixed` used the same separator, so the output does not change for other locales.

Tests should cover these cases. 3.15 at one decimal should give "3.2", and 9.96 should carry to "10.0". A tiny value like 0.00012 at two decimals should give "0.00". A small negative that rounds to zero should have no minus sign. Zero decimals should give no separator. Large values should still go to `GeneralText`.